In headless auto-play, the game stalls whenever a diplomatic act notice or an ally's betrayal (its declaration of total war) opens a window. The auto-player does not recognise either one, so nothing dismisses them and the run cannot continue. Unattended play should close both the way a player would, and the run should keep going.

AutoPlayer::answerWindow checks each incoming dialog against a table of template IDs, each paired with the control to press and a log label. Battle notices, unit-lost and battle-result dialogs, and merge/replenish are handled this way. A few windows have no button, such as the opening movie and the storm report. These get their own branch that clicks the centre of the client rect and logs through answered(). The act notice and the betrayal window from the nations code match neither path, so auto-play stalls on them.

The act notice has a real OK button, so it belongs in the table as kActNoticeTemplate with kActNoticeOkId and the label "OK act notice". The betrayal window closes on a click anywhere. I'll give it a branch like the opening-movie one, clicking the centre and logging "click betrayal". I'm assuming those constants come from the nations headers ally_cooperation.h and diplomatic_acts.h, so both need including; I should confirm those headers actually export them. A test should drive a scripted run where an ally betrays the player and an act is announced. It should check that both windows close, that the expected answered() labels are logged, and that play continues past them.